The C++ sources, including the OpenClaw backend tests, do not follow the project's formatting style consistently. Some lines run well past the column limit, continuation lines are aligned by hand and sometimes off by a column, long expressions break before operators in some places and after them in others, and some short switch cases are written on one line. Running the formatter over the tree therefore produces changes unrelated to any real edit. The wanted result is a tree that already matches the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `collect` helper connects `ChatStream::chunk` with a lambda on one long line. The setup slot subscribes to `statePublisher()` on one long line. The connection-failure test builds its expected `QList<BackendConnectionState>` with a hand-placed break. The HTTP-interface-off test compares against an error string built by concatenating `QStringLiteral` with `m_gateway->url().toString()`, all on one line. The `connecting()` and `connected()` entries in the first `QCOMPARE` list are also indented one column off from `disconnected()`. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets unrelated whitespace churn.

The cause is probably that these files were written or edited without running the project's formatter, most likely clang-format. The other files drifting in the same ways support this: long `QTest::newRow` chains, the `||` chain in `LLMMessage::fromJson` and the `&&` chain in `ActionParam::fromJson`, `template<class T, class Read>` without the space, and the one-line cases in `reasonPhrase`. I can fix this by hand-tuning the worst lines or by accepting the formatter's output. I want the formatter's output, line for line. Hand-tuning would reintroduce drift the next time someone formats. So long calls wrap after the first argument or before the lambda, binary operators like `+`, `==` and `&&` end the line rather than start the next one, and continuation lines align under the opening brace or parenthesis.

The edge case I have to respect is meaning. Only whitespace and line breaks may move. Every string literal, including "OpenClaw unreachable at ", "OpenClaw HTTP interface is off at " and the `reasonPhrase` texts, must stay exactly as it is. The order of elements in the expected state lists must not change either, because the tests compare them exactly. The `switch` in `reasonPhrase` keeps the same cases and the same `default`. The `&&` chain in `ActionParam::fromJson` keeps its order, so short-circuiting behaves the same.

Besides this file, the same pass has to cover the agent backend tests, the LLMMessage/ActionParam JSON code and the HTTP reason-phrase table, and probably any other sources the formatter touches. It is worth checking that the formatter configuration is the one the project actually intends. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences afterward.